A round of bingo today ends at its first win, and any completed line wins. Hosts want a round played as a sequence of stages, each with its own pattern. Winning a stage that is not the last should keep the round going with the next stage, and every player's cards should check for the pattern of the stage being played. When two players win the same stage at nearly the same moment, they should share it. Players on an earlier release should still be able to play, and the host should be told once if such a player can only take part in the first stage.

Right now the game keeps a single `m_claimAccepted` flag per round. `judgeClaim(claimant, items)` accepts the first valid claim and refuses every other one. `won(name, total)` announces "Has Won The Game!", and the round is over. Claim and win records carry no stage. Nothing in the game's state says which pattern a card has to show, so the cards simply look for any line. That one-winner design leaves no room for stages.

I'll replace the flag with round state that tracks stages. `m_plan` is the plan announced for the round, and `m_stage` is the stage being played. It runs from 1 to the plan's count, and becomes one more than the count once the last stage is won. `m_wonStage` and `m_stageWinners` record the most recent win. The host also keeps `m_nextPlan`, set through `SetPlan`, and a `StageJudge` that tracks which stage each claim names.

A per-stage copy of the old boolean would not be enough, for two reasons. A second correct claim for a stage that was just won needs to become a shared win, not a refusal. And a claim that arrives late for an earlier stage needs to be told apart from a claim for the current stage. So claims and wins carry their stage number, and `won` and `judgeClaim` take that number.

I'll split refusals into two reasons. A claim can name a stage that is not being played, or its numbers can fail the stage's pattern. `refuseNumbers` returns the words and detail for the second case. Only the host knows the plan at the start of a round, so players begin each round with the plain game until the host's plan record arrives. `takePlan` handles that record, and `StageChanged` tells the cards to re-check against the new pattern. `StageShapes` returns nothing once every stage is won.

Earlier releases need care. Their claims have no fourth field, so they are read as stage 1. Their win records are read as stage 0, and no plan has a stage 0. `EarlierReleasePresent` should tell the host only once per game, and only when the plan has more than one stage; `m_earlierSaid` guards that. The round store also has to keep the plan text and the stage, so a resumed round continues at the right stage. `winningStage` supplies the stage's name for announcements only when the plan has several stages, so a one-stage game reads much as it does today.

Beyond this header, other parts have to change too. Command records gain the stage field and the plan announcement record. The host announces the plan when a new game starts. The card view has to listen for `StageChanged`. The window that sets the plan and reports earlier releases probably also needs a look.

Tests should cover the following:
- A win of a non-final stage advances `Stage()` and does not emit `RoundOver`, while a win of the last stage does.
- A second win record for the same stage from a new name is announced as shared, and a repeat from the same name is ignored.
- A claim with no stage field is judged as a stage-1 claim.
- Claims for the wrong stage and claims whose numbers miss the pattern get their distinct refusals.
- The earlier-release notice appears only once.
- A resumed round keeps its plan and stage.